The TH-F6A/TH-G71 simulator accepts any 11-digit frequency in VFO and memory writes. The real radios refuse frequencies they cannot receive. The simulator should refuse those writes the same way, per model, so that drivers and tests see the radio's real behaviour.

Today the simulated handheld checks a VFO or memory write only for form. The frequency must be eleven digits and the band must not be in memory mode. Nothing else stops a TH-G71 from storing 50 MHz, or a TH-F6A from storing 2 GHz. The header comment says nothing about coverage either. I'll add a private member InRange, declared next to ValidChannel, that takes the frequency string and decides by model_. For the TH-F6A the range is 0.1 to 1300 MHz. For the TH-G71 it is 118 to 174 or 400 to 470 MHz. It has to be a member rather than a free helper, because the two models have different ranges.

Out-of-range VFO writes go down the existing refused path, the same one used for memory mode. The memory write answers "N". I also update the file comment to state the ranges. The search-bank test should no longer rely on writing 500 MHz to the G71. It should check that U5 exists and holds an in-range edge.